The export command has its own private class for printing message boxes to the error stream and counting warnings. Other CLI commands need the same behaviour: lines prefixed "tarvimo-cli: ", questions answered no, and any warning meaning the command did not complete. It should be shareable rather than copied.

Today ExportMessages sits in an anonymous namespace in the export command's source. It implements UserMessages. warning() bumps a counter and writes "tarvimo-cli: " plus the text to the given stream. information() writes the same kind of line without counting. question() always returns false. Because it is file-local, another command, probably one built on the new streaming HTTP client work, would have to duplicate it. I move it into the shared CLI header that already holds the progress and auto-save helpers, under the neutral name StreamMessages. That header now includes base/messages.h for UserMessages, and runExport constructs StreamMessages instead of ExportMessages.

Behaviour must stay identical: the same prefix, the newline after each message, questions answered no, and only warnings counted. A test should check that a warning increments warnings and writes the prefixed line, that information leaves the count alone, and that question returns false. Existing export tests should pass unchanged.